Choosing entries to save and totalling their size both descend the file tree by recursion, one call per folder level. A damaged FAT or NTFS volume can produce folder nesting deep enough to exhaust the stack, so the save can crash before it starts. The FAT total is also wrong: a deleted entry can claim 4 GiB on a 128 KiB volume, so the byte count the save reports can be far larger than anything it could write. Selection and totals should cope with any nesting depth. No FAT file should count for more than its partition can actually hold.

Right now `SelectRows` calls itself for every child of a partly picked folder. It carries a shared `chain` of folder names that it pushes before descending and pops afterwards, plus a `fileId` that the caller works out: `firstCluster` for FAT, `recordNumber` for NTFS. `FatBytes` and `NtfsBytes` recurse the same way over folder children. Stack depth therefore grows with folder depth, and a corrupted directory structure controls that depth, so a deep enough tree overflows the stack. The folder-row builder and the CLI tree printer have the same recursive shape, so they should move the same way.

I'll build these walks on `VisitTree`. It takes the top entry and a callback, passes each entry with its depth, and uses the callback's return value to decide whether to descend. It still needs a look to confirm it walks without native recursion, since that is the whole point.

In `SelectRows`, the chain becomes local to one walk. I resize it to the visited entry's depth before deciding anything, so it holds the names of the folders above that entry. That replaces the push/pop pairing, which only works with recursion. The top entry sits at depth 0 with an empty chain, and a partly picked folder appends its own name before its children are visited, which matches the old behaviour. A whole pick records the entry and stops descent. A non-pick stops descent too. Only `Pick::kPart` descends. The file ID moves into a small overload, `FileIdOf`, so `SelectEntries` stops passing `special->firstCluster` or `special->recordNumber` and stops threading a shared chain through every special folder.

For the byte totals, folders descend and add nothing. Files add their size if they pass the options. The FAT side still runs `RepairName` before the name filter, exactly as before. On top of that, each FAT file's size is capped at the partition's byte count, which keeps a wild size field on a deleted entry from inflating the total past what the save can produce. I'm putting the cap on FAT only, because that is where the overstatement shows up. The NTFS total is just made iterative.

`PartitionBytes` computes the cap. It multiplies `sectorCount` by `bytesPerSector`, using 512 when the sector size is 0. It treats a zero sector count, or a product that would overflow, as no limit (`UINT64_MAX`). For a plain volume on a disk of known size, it also clamps to the bytes from `startSector * 512` to the disk's end, and that can be 0 when the start lies past the end. Volumes that are not plain skip the disk clamp. The CLI's new note about a partition claiming sectors past the source's end reasons about the same mismatch, so the two should agree.

Tests should build a chain of folders thousands of levels deep and check that `SelectEntries` and `SelectedBytes` finish. They should also check that `folderChain` and `fileId` are correct for entries picked inside partly picked folders, including under the NTFS extension folder. Other cases to pin down: a FAT file whose size exceeds its partition counts as the partition size; a partition running past the disk end is clamped to what exists; a zero sector count leaves sizes uncapped; and name-filter and state options still exclude files as before.